The calibration refusals, the status-bar notes on refused head frames and the load-cell alarm banners are worded in the core libraries. Each message is fixed in one language, or in an Italian/English pair, when it is made. That ties the core code to the program's language numbers. It also means a message can come out in the wrong language or number style after the operator switches language. Every such message should appear in the window's language at the moment it is shown, with decimals written that language's way. Where German has no translation, the message should fall back to Italian.

Today the core code decides the wording itself. The calibration code builds every Refusal with an Italian and an English text, plus detailItalian and detailEnglish lines. It formats the readings twice: it() gives a comma and en() gives a point. badFrameNote takes a language argument and treats anything other than 1 as Italian. The alarm texts are chosen by passing a language to alarmMessage and alarmTitle. So each caller has to know the language number. A message that is stored and shown later keeps the language it was made in. German, which is 2, is only handled as Italian in badFrameNote because it tests against 1, while alarmMessage gives English even for 7.

I want the core to hand over one untranslated phrase: an Italian source marked with QT_TRANSLATE_NOOP, and its arguments kept apart. Numbers stay tagged as numbers. The window then translates the phrase when it shows it and writes the numbers in that language's style. badFrameNote loses its language argument and returns a Phrase. A Refusal carries a text and a detail Phrase, and naming takes a pattern instead of two names. The alarms return the Italian source only, and their existing test now checks the English through the translation file. I could keep the paired strings and add a German column, but every new language would then mean editing the core again. Translating once in the window is simpler.

The edge cases are mostly about numbers and fallback. A plain integer such as the 2 in the dropped count, the 1000 g reading or the 900 mA current must look the same in every language. A real number such as the recovery factor 2.5 and the range 0.5..2 must take a comma in Italian and a point in English. German has no translation for these messages, so it must give the Italian wording and the Italian comma, not English with a comma. Switching back to Italian after English must restore Italian, so nothing may be left cached from the earlier language. An empty phrase must translate to an empty string. Every place that used to read detailItalian or detailEnglish, or pass a language to badFrameNote or alarmMessage, probably still needs a look so that it goes through the window's translation instead.

The test should start the window and make each kind of phrase once, before any language is chosen. It should then go through Italian, English, German and Italian again, calling Lingua each time. At each step it should compare the translated recovery refusal, the current detail line, an incomplete parameter-list note and the thrust alarm with the full expected text. A final check should confirm that an empty phrase gives an empty string.